When `listen` receives blocks, the byte total, the "ring is too small" check and the verbose/hex output all take the block length from the link's length accessor. That accessor depends on the process-wide data format. So when the stream carries a block whose kind differs from that global setting, such as a 2024 event or slow data, the reported size can be wrong. Dumps can then cover the wrong span, and the ring check can misjudge. The length should come from each block's own header, whatever the global format.

Right now `run_listen` calls `link->get_event_length()` at several points. It uses it in the wait loop, which writes the block into the ring and sleeps while the recorder has no room. It uses it again after that loop to decide whether the ring can hold the block at all. It also feeds the byte tally and `describe_block` and `dump_hex`. Separately, the verbose path looks up the block by trying the event header, then the 2024 event header, then the slow-data header. That accessor follows the process-wide data format rather than the block in hand. So a listener facing a format other than the global one can count, reject or dump the wrong number of bytes.

I'll move the header lookup into a shared helper, `last_block`. It returns the block and reads its length through `block_info` from the block's own header, and gives null with length 0 when no block is held. The demo collector's tally has the same dependence and should use the helper too.

With the length known up front, I can run the "too small" check before the wait loop, so the loop no longer needs its own length break. A block that can never fit now fails at once with the same message and exit code instead of first trying a write. When no block is found, the length is 0, so the check passes, the block count still rises, no bytes are added and nothing is printed. Printing still requires a non-null block, as it does now.

Tests should pin down three things. Byte totals and the hex dump lengths must match each block's header for every kind. An oversized block must fail with the ring message before any write attempt. A non-acknowledging listener must still wait out a full ring.